The test that checks recorded samples reach a real MQTT broker has become hard to read. Its data table carries three columns, yet the expected status text and outcome follow entirely from whether the password is right. Its check of what the subscriber received rebuilds CSV-like rows from JSON with a long helper. I want the test shortened so its intent is obvious at a glance. It must still prove that each recorded row arrives once, in order, under its device and object topic with the right time. With a wrong password, nothing is published and the failure box appears.

Right now samplesPublishedToBroker_data feeds three strings per row: the password, the status prefix to wait for ("MQTT: connected" or "MQTT: refused") and the final status text ("MQTT: every sample delivered" or "MQTT: refused"). The test then compares the label against those columns and decides whether mqttFailureBox should exist by checking whether the outcome string equals "MQTT: refused". The second and third columns only restate the password column, and deriving a boolean from a label string reads backwards.

I'll keep only the password column and compute a single accepted flag from password == "s3cret". The wait on statusMqtt picks its expected prefix from that flag, and so does the final comparison. The failure-box check becomes a plain comparison of "box is null" with accepted. The old expected-rows loop already tested the password against "s3cret" directly, so one flag now drives all the branches instead of two parallel ways of saying the same thing.

The bigger readability problem is the publishedRows lambda. For every subscriber line it splits off the topic, skips anything not under "monitortest/" and the /status and /info topics, and parses the JSON payload. From time, device_id, address and object it builds a comma-joined row, appending " under <topic>" when the topic does not match device and object. It then compares that with the first four CSV fields of each recorded row. I'd rather compare something both sides give directly: the topic plus the time. On the recorded side I build "monitortest/<device>/<object> <time>" from fields 1, 3 and 0 of each row. On the received side I take the topic and the payload's "time" field via QJsonDocument's operator[], which lets me drop the QJsonObject include. Ordering, count and exactly-once delivery are still enforced by QTRY_COMPARE_WITH_TIMEOUT on the two lists. The device and object are pinned through the topic. The trade-off is that the payload's address, device_id and object fields are no longer compared on their own. I accept that narrowing because the test's stated purpose is the topic and delivery order. It does mean a wrong address in the payload would go unnoticed here, and that needs a look elsewhere if it matters.

For the recorded file, the split-then-removeFirst pair becomes split('\n').mid(1) to drop the header. Empty lines are still removed before the size check against samplesShown() * 2.

I also want to drop the error plumbing around parseMqttUrl, because the URL comes straight from the MosquittoBroker fixture. I'm aware that dereferencing the optional directly means a parse failure would no longer produce a readable QVERIFY2 message. The parser should handle whatever broker.url() returns, but that is worth confirming.

Edge cases for the test: in the refused case expected stays empty, so the comparison requires the subscriber to see no sample topics at all, which is the point. The /status and /info topics must stay filtered, or retained status messages would break both cases. A line without a space gives the whole line as its topic, so stray output is ignored unless it happens to start with "monitortest/". Both data rows should still pass, and the accepted row must still fail if a sample is duplicated, reordered or published under the wrong device or object.